Two benchmark suites each carry their own copy of the curl download benchmark: the loopback server setup, the temporary output file, the iteration loop, error skipping and the peak-memory counter. Keeping these copies in step is error-prone, and they already differ in small ways. The curl comparison should be defined once and shared by both suites.

Right now the header exposes CurlResult and runCurl. BM_Curl and BM_Curl_DownloadToFile each rebuild the same loop around them. Each starts a LoopbackServer for downloadBytes(), builds the 127.0.0.1 URL and a QTemporaryDir path, and on every iteration calls runCurl, keeps the larger peak and deletes the output. Afterwards each sets the bytes processed and the curl_peak_rss_KiB counter. The copies have drifted already: one breaks out of the loop on failure and the other returns. A failed run in the second one therefore never sets the counter or the bytes processed.

I am moving the whole loop into a single bench::benchmarkCurl(benchmark::State&) that returns the peak KiB. Each caller keeps its own figures struct and just stores the returned value. I am not only sharing runCurl, because that still leaves the duplicated loop. CurlResult and runCurl move into an anonymous namespace in the implementation file, and the header now includes benchmark.h. On failure the shared version breaks out and still reports what it measured. I should check that both suites still build and show the counter.